In dialogs built from templates, pressing Tab moves focus through the controls in the order they are listed in the template, not the order they appear on screen. On the setup panel this means Tab from Start GPS does not go on to the row of Cold Start and the check boxes from left to right. The same problem hits the engineering controls, which get new positions after the layout is done. Keyboard and screen-reader users need Tab to follow the visual reading order, top to bottom and left to right, including after controls are repositioned.

Today LayOutDialog sets the tab order while it builds each control. It keeps a `previous` pointer, and for every control with tabStop after the first it calls QWidget::setTabOrder(previous, w). The chain therefore follows the template's control list. That list is resource order and often differs from where the controls stand. PlaceEngineeringControls then changes the geometry of some widgets and leaves the tab chain as it was, so those controls drift even further from their visual spots.

My plan is to drop the chain from the build loop and derive it from geometry once placement is done. I'll add a local helper. It collects the Client's direct children whose focusPolicy includes Qt::TabFocus, turns each geometry into a RECT, and passes the RECTs to the ReadingOrder function from ReadingOrder.h, which returns indices. The helper then chains setTabOrder over those indices in that sequence. I want it to filter on focusPolicy and not on the template's tabStop flag, because LayOutDialog already maps tabStop to StrongFocus or NoFocus. That also lets the helper run again after PlaceEngineeringControls, where the template is no longer at hand. I'll call it at the end of both functions, so the last layout pass decides the order.

Edge cases. Hidden template controls are still tab-focusable widgets and take part in ordering. Qt's Tab navigation skips invisible ones, so that is fine. I limit the search to direct children, so widgets nested inside a control are not reordered. If no widget is focusable the loop does nothing. Controls whose geometry is set after MakeControl get ordered by their final rectangles, because the helper runs after the loop. How ReadingOrder treats rows and ties still needs a look, so that Cold Start and the check boxes read as one row.

The test should start from the setup panel's Start GPS button, press Tab four times, and expect Cold Start, Power Save, WAAS/EGNOS, and VTG. The drawer's focus handoff relies on this chain too: it walks the focus chain to find its first control, so a geometry-based order makes that first control the visually first one.